A saved FAT index cache is reused whenever its header names the right drive and file system and is recent enough, even if the volume has changed since it was saved. A file deleted afterwards can then still appear live. A restore should accept the cache only while the volume is in the same state it was in at save time, and otherwise reject, delete and rebuild it. Caches written before this check existed cannot prove which state they describe, so they should be treated as stale too. Both cases should be logged clearly.

Today a cache header carries the drive letter, the file-system type, the save time, the record count and an incomplete flag. The acceptance check compares the letter and type and rejects files that are too old. Nothing ties the file to what was actually on the volume, so an image edited between runs is restored from an index that no longer matches it. The FAT cache tests build their expected headers through the `Header` helper in this file, which fills in only those fields.

I plan to store a 64-bit volume fingerprint in the header, split across bytes 28–31 (low half) and 12–15 (high half). The test comment treats those bytes as zero in files from older writers. The reader recomputes the fingerprint at restore time and compares the two. Relying on the image's modification time alone would be simpler, but an edit can keep the old timestamp. So the fingerprint also hashes regions of the file system itself, along with the device length and, where it is available, the file stamp. A stored value of zero means "saved without a fingerprint" and is rejected with its own log line. A volume whose fingerprint cannot be read is rejected as well, so the cache is never trusted by default.

The tests must follow. The golden bytes now come from a real dump, so they already contain a fingerprint, and any header built by hand has to carry the same value or it will be rejected. I'll record `built->CacheFingerprint()` into a file-level `g_fingerprint` right after the dump in setup. I'll also assert that it is non-zero, since a zero would quietly turn every comparison into the "older writer" path. `Header` gets a trailing fingerprint parameter that defaults to that value. The empty-root test dumps a different volume, so its expected header has to pass `v->CacheFingerprint()` explicitly, along with an explicit zero for the incomplete flag that comes before it.

In the header-rejection test I add two stale inputs built from the good bytes. The first zeroes bytes 12–15 and 28–31, which imitates an older file. Each such file must fail to restore, log "Stale cache: it was saved without a volume fingerprint.", and be deleted from disk. The second flips one bit at byte 28, which imitates a volume in another state. It must fail, log the start of "Stale cache: the volume has changed since it was saved" (the rest of that line holds hex values), and also be deleted. For this one I match only the prefix.

Finally, the untouched good bytes must still restore, and the log must contain "Cache fingerprint matches". That pins down the positive path, so a check that rejects everything cannot pass. End-to-end behaviour, where an edited image makes `list` show the deleted file, belongs in the sample-based tests rather than here.